When a SQL Server date before year 1000 is read, the ODBC driver returns it without leading zeros ("1-01-01", "999-12-31 10:00:00"). These values are currently either kept as raw server text or read as a two-digit year, so year 1 can become 2001. They should be read as the exact day the server stores.

Today DateValueText hands the server text straight to DateParts::Parse. If parsing fails, it returns the text unchanged, which the engine's general date reader then either misreads as a two-digit year or rejects. The strict parser expects a four-digit year, and the driver drops the leading zeros for years below 1000. So the fix belongs before parsing. I'll pad the year to four digits and leave the parser itself strict, because loosening Parse would also change DateLiteralText and every other place that relies on it.

The padding applies only when the text begins with one to three digits followed by '-'. A year of four or more digits ("12345-01-01") passes through untouched. So does text with no leading digits, or digits with nothing after them. Something like "1-1" is padded, still fails to parse, and is returned as the original server text, not the padded form. Tests should cover years 1, 99, 100 and 999, with and without a fraction, plus a zone offset, the five-digit year and "1-1".